The HTTP connection handling of the XML-DA server can be crowded out by one client. A single address may open connections up to the global bound, so idle, trickling or large-body clients from that address leave nothing for anyone else. A worker also stays busy while a client is slow to take a large reply. The server should cap each client address at a quarter of the connections and of the large-body memory budget. At the bound, the address holding the most connections should give one up. No worker should wait on a slow reader. Two Content-Length values should be refused on any request, including a GET.

Today, when the connection manager adopts a socket at the bound, it closes whichever connection has been quiet longest, from any address. If none is quiet, it answers 503 and closes the socket. Nothing is counted per client address. A crowd from one address can therefore fill every slot. If its connections trickle bytes, they are never quiet, and every later client, from anywhere, gets 503. Replies have a similar problem. Apart from the held replies that answerNotBefore delays, the worker writes the reply itself within the write time. A client that never reads a large reply ties up a worker for that whole time, and a handful of such clients can occupy the whole pool.

My plan is to count each connection under its peer address when it is adopted, and to forget it in the Connection destructor so the count can never leak. Admission then goes through a makeRoom step. Past its share, an address first gives up its own quietest connection; if none of its connections is quiet, the new one is refused. At the global bound, the address holding the most connections gives one up, evicting even a connection that is not quiet. I prefer this to keeping only the existing global quietest-first rule, because that rule cannot tell a crowd from a single legitimate client. For replies, the worker sends what the socket accepts at once, and the watcher sends the rest as the socket drains. The worker stays free, and the write time still applies. The large-body budget gets the same quarter share.

The existing FewConnectionsTest runs with three as the bound, and every test socket comes from 127.0.0.1. With per-address shares, that test would now only exercise the per-address rule. The test helper RawHttp therefore needs an optional source address so that connections can come from 127.0.0.2 onward. The test then gives one address per connection, within each address's share. The middle of the test also changes. It used to poll status until no quiet connection was left. Now the newcomer, which has been quiet since its reply, is the one that makes room for the three started requests, so the test can wait for it to close and then expect a 503 for a fifth address. That only holds if the eviction of the busiest address does not fire when every address holds exactly one connection. I still need to check that tie case in makeRoom. The final poll should keep the status it last saw instead of calling once more.

For the new behaviour I want a parameterised test with four workers, a bound of 80 (so a share of 20), and head, body and write times long enough that the crowd stays for the whole test. The parameters cover several crowds. Ninety idle connections from one address: a later one from that address is served. Trickling heads and trickling bodies: a later one gets 503. Four addresses of twenty filling the bound: either outcome is allowed. Eight unread 8 MB replies from a receiver registered for GET /big. Seventeen 4 MB bodies. In every case, a Read from another address with a body of some 200 kB, past the size of bodies always let in, must return 200 three times with the value 42.

One edge case is the trickler thread. It must be joined even when an assertion returns early, so a scope guard that sets the done flag and joins is needed.

I also want the framing table to pin down that a GET carrying two Content-Length headers, differing in case, or a list value like 10, 20, gets 400. The request has no body to frame, but conflicting lengths should still be refused. Whether the parser already checks this for bodiless methods needs a look.